The helpers that every settings page uses to build and read its controls live in the same namespace as the code that converts text to and from the device's byte form. Combo-box selection, digit parsing, scaled geometry, digit edits and the control factories are all in there with the device-format functions. When reading a page, it is hard to tell UI plumbing from data conversion. I want the property-sheet widget helpers under a name of their own, so each call site shows which kind of code it touches. Page behaviour must stay exactly the same.

In the account page, OnInitDialog opens the whole `settings` namespace with a using-directive so it can call `Text`, `Scaled` and the control builders unqualified. Elsewhere the page qualifies `settings::ParseDigits`, `settings::SetComboIndex` and `settings::ComboIndex` explicitly. The download, FTP, SNTP and motion-edit pages follow the same pattern, and so do the DVR page test fixture's `Choose` and `Chosen` helpers. None of these calls has anything to do with device data. They are all about driving Qt widgets inside the property sheet.

The problem is only where these helpers sit. The SNTP page makes this clearest. Its `UpdateData` calls `settings::DeviceBytes` and `settings::DeviceText`, which really are device-format conversions, right next to the operator-text and combo helpers. So I'm moving the sheet widget helpers into a `sheet` namespace and leaving the device-text functions in `settings`. After that, `settings::DeviceBytes(sheet::OperatorText(m_editServer, settings::DeviceText(m_strServer)))` reads as what it is: a sheet edit wrapped in device conversion.

I could also add a namespace alias, or re-export the helpers into `settings` with using-declarations, and leave the callers alone. I don't want that. It would keep the old spelling valid, so new code would keep mixing the two, and the split would exist only in the headers. Instead I'll change every caller. In this file that means the using-directive in OnInitDialog, `ClearPanel`, `OnEdit`, `OnOk`, `UpdateData` and `OnMaxUsersEdited`. The same edit is needed across the other pages, the motion dialog's `DigitEdit` helpers, and the test fixture.

The using-directive needs a careful look. OnInitDialog builds a `ReportList` and calls `Text(3015)` and `Scaled(70)` unqualified. Once the directive names `sheet` instead of `settings`, each of those names has to be found in `sheet` or through some other lookup. I need to check where `Text` and `ReportList` are declared. Anything that stays in `settings` and was only reachable through the old directive would now fail to compile, or could quietly bind to a different overload. The call sites must keep exactly the same semantics:
- `UpdateData` ignores an empty max-users edit and caps the parsed value with `std::min` at 255.
- `OnMaxUsersEdited` returns early on empty text, and for anything above 5 shows `kMsgMaxUsersRange` and sets the value to 5.
- `ClearPanel` resets all three combos to index -1.

This is a pure rename, so the main check is that everything compiles with no stale `settings::` reference to a moved helper. The existing page tests should pass unchanged apart from the fixture's qualification. The DVR tests' `Choose` and `Chosen` keep driving combos through the renamed helpers. I'd also want coverage that the account page still refuses a max-users value above 5 and keeps the last value when the edit is emptied. Finally, the SNTP server round trip through `DeviceBytes` and `DeviceText` should stay byte-for-byte the same.